When a 3D flag transition is drawn over an animation that also uses the 3D camera, the flag renders wrongly after the first frame, because the animation has changed the shared camera in the meantime. Each 3D transition should draw exactly as it does when run alone, whatever was drawn before it in the same frame.

Today render3dFlag2 resets the transforms, sets the viewport and sets the projection only when t->firstFrame is set. On later frames it relies on the camera still holding what it left there. The runtime draws the animation first and the transition after it on every frame, and the camera state is shared, so an animation that touches the camera can leave its own viewport or projection behind. The flag then draws through the wrong setup. lookFromFront and the translate already run every frame, so only the reset, viewport and projection need to run every frame too. I'll do that, with a comment saying why. Caching or restoring the camera around the animation would also work, but that is more state to manage, and rebuilding it each frame costs very little.

render3dOrthogonal has the same first-frame guard, so it gets the same fix. The test should pair each camera-touching animation with each 3D transition in the runtime's drawing order and check that the per-frame output matches a solo run. Both runs should start from the same zeroed camera state.